Reopening a parked file is slower than it needs to be. Each time such a file comes back into use, its field and index dictionary is read again, and the two catalogue queries behind that read are compiled from scratch on every reopen. Grids and forms that park and reopen files often pay this cost over and over. Reopening should reuse the work already done for those dictionary queries, so that the cost of a reopen stays small.

Today loadDictionary clears fields and indexes and then builds a fresh Stmt on db_ for each catalogue query: one that reads name, type, size and required from _ff_fields ordered by pos, and one that reads name, fields and options from _ff_indexes. Both are thrown away when the function returns. The class already has a cache. statement(sql) searches keptStatements_ for matching SQL, and keepStatement hands a finished statement back to it. Until now only scans used that cache. A parked file that is unparked loads its dictionary again, so those two prepares repeat on every reopen. I think the cleanest fix is to route both queries through statement() and keepStatement(), with the SQL held in a local string so the lookup and the keep use the same text. I also want to reword the comment on statement() so it no longer says only scans keep their statements.

Some edge cases need a check. A reused statement has to come back reset, or the second load would see no rows; I need to confirm that statement() or keepStatement() handles the reset, as scans already depend on it. The kept statements also have to be tied to the db_ they were prepared on. If unpark opens a new connection, or the cache is cleared on park, they must not outlive it, and I still need to look at that path. A test should park and reopen a file more than once. It should check that fields and indexes come out equal each time, including after the schema changes between reopens.